The same small file helpers are copied into several source files: the case-insensitive name-ending check and the "does this path exist" check. Results export, the image saver and the workbook writer each carry their own copy. Keep one shared version so that fixes land everywhere and the copies cannot drift apart.

The results export file defines EndsWithNoCase and FileExists in its anonymous namespace. EndsWithNoCase has the same body that the image-saving code carries, and FileExists the same body that the workbook writer carries. FileExists calls ::stat, which is why this file needs sys/stat.h. EndsWithNoCase compares against a lower-case ending using std::tolower on each character of the name, which is why it needs algorithm and cctype. The support file_io module already holds the shared file helpers, so I declare both functions in its header and move the definitions there. With that done, this file includes support/file_io.h and drops the local copies and their three includes.

In the shared version EndsWithNoCase takes a std::string_view rather than a const std::string&. The existing callers pass strings, so they should still compile. I still need to check every call site, because these functions now leave anonymous namespaces and could clash with other names. A small test should cover a mixed-case ending, a name shorter than the ending, and FileExists for a present path and a missing one.